IOUNIT and DBPARM are writable in the runtime's own code, but every other floor sees the whole block read-only. That is broader than needed. The other floors should be able to read only the parts they actually use: the unit slots and open flags as values, channel 1's second enable word, a copy of the plot file's name, and the database parameters (format code, type-18 unit, buffer and record sizes, the two scratch sizes, the model page size). Nothing else in the block should be readable from outside the runtime. Listing these reads next to the block also records what other floors depend on.

Today IOUNIT is declared as an OwnedByRuntime<IoUnit> made by ownedBlock, and DBPARM is the OwnedPartOf<DbParm> taken from IOUNIT.dbparm. Outside the runtime, that hands over the entire block read-only, so any floor can reach any field, including ones it has no business reading. The same pattern is being replaced across the runtime's other blocks, such as JRNFLG, CONSOLE, REPLYB and the display blocks. Each of those gets a UsualName, and those that other floors read get a SeenOutside view, so IOUNIT should follow the same shape.

I am writing a SeenOutside<IoUnit, Floor::Runtime> specialisation on BlockReads. It exposes slot(k), openFlag(type) and journal1Enable() as Seen<int32_t> values, plotFileName through KVR_SEEN, and a dbparm member. DbParm's view has to exist before IoUnit's view can hold it. So I forward-declare the IoUnit view and make the DbParm view a template over an empty pack of auto parameters, which DSPSTA's display-copy view does too. It is only instantiated where IoUnit's view uses it, by which point the parent view is declared. It derives from PartReads with the parent view and &IoUnit::dbparm. It lists the six plain fields with KVR_SEEN and wraps modelPageSize(), which is a function rather than a field. Since the DbParm view's base is dependent, it needs this-> for seen and block. The member is [[no_unique_address]] so the view stays empty.

IOUNIT becomes a UsualName<IoUnit, Floor::Runtime>. DBPARM becomes a UsualPart over the DbParm view, IoUnit and &IoUnit::dbparm, so code outside the runtime reaches the same part through the same restricted view. I keep the existing set of names, and the runtime's own code should still write them as before.

Callers on other floors that read fields missing from the list will stop compiling. I need to go through each use of IOUNIT and DBPARM outside the runtime and check it is covered. Reads of slots and flags now return Seen values, so calls may need unwrapping. Tests should check three things: every listed read compiles from another floor and returns the block's value, including modelPageSize through DBPARM and through IOUNIT.dbparm; an unlisted field does not compile outside the runtime; and the runtime's writers still compile.